The test helper that builds a re-weigh unit says it is exactly the unit the desktop program builds. It no longer is: the program runs "cf" on fresh clones of the cached configuration. The comment should say what the helper really gives, so tests relying on it are not misled.

desktop_unit gives a unit holding a copy of the event and clones of the site's configuration objects. In the weighing configuration it sets reweigh_vehicles (or diags_only) true, reconstruction_enabled false and no_diags false, and it writes use_filter "false" into the calibration configuration. Both cores then run on that one unit. The program's re-weigh in tvx_reweigh does it differently. It runs "m1weigh" as "weigh", then "cf" on fresh clones of the cache with the calibration filter off, so the weighing switches do not reach "cf". The demo-site reweigh test now calls tvx_reweigh::reweigh directly, so it no longer depends on this helper for that claim.

I am keeping the helper as it is. Tests that want one unit carrying both sets of switches still find it useful, and changing its behaviour would shift those tests for no gain. Only the description changes. It should call the helper a unit for both cores at once with the re-weigh's switches, and point out that the program itself gives "cf" fresh clones. Nothing new needs testing for this, but I should check that no other caller's comment still claims the helper matches the program.